Opening a big list such as bookings, payments, assets or products loads every row at once. The client then searches, filters by status and sorts the whole set itself, which gets slow and memory-heavy as a workspace grows. The list request should accept an optional page: a size (1 to 500 rows), an offset, a search text, a set of statuses and a sort column with direction. It should answer with just those rows plus the total number of matching rows. Results must match what the client's table shows today. Requests without a page keep returning the full list.

Today `list_records` looks up the kind through `list_rows`, which walks `kLists`, runs the list's statement and returns every row as a json value. It throws "Unknown list" when the kind is not found. Nothing bounds the result. Many lists' statements carry lookups, such as joined product or customer names and the rented sum for products, so a large workspace pays for all of them on every open. After that, the answer is built as a json tree and serialized again.

I want to keep each list's statement as the single definition of its rows and wrap it. A page selects from the list as a subquery, adds a WHERE, and adds `LIMIT ?1 OFFSET ?2`. Filter parameters are numbered after those two. The lookup by kind moves into a shared `find_list`. The entry point becomes `write_list` and returns the answer as text written straight from the rows. When there is no `limit`, it writes the full list exactly as before. The dispatch table and header that expose the list action need a look so they take text instead of json.

The page has to reproduce the client's table. Search trims the text and lower-cases only ASCII letters, because SQLite's `lower()` folds only those. It then joins every column, in sorted name order with spaces and NULLs as empty, and matches with `instr`. Binding the search as a parameter keeps text like `%' OR 1=1 --` a plain string. Sorting puts missing and empty values last and compares with `COLLATE NOCASE`. Ties fall back to the list's own order through `row_number() OVER ()`. An outer select then names the list's columns again so the extra position column does not appear in the answer. Column names come from `db.column_names` on the list's statement, and the request can only pick one of them, which is quoted as an identifier. Statuses are bound as a JSON array and read through `json_each`.

Validation follows the member order. `limit` must be an integer from 1 to `kMaxPageRows`; otherwise it fails with "Page size must be between 1 and 500". A negative offset fails with "Page offset must not be negative". `statuses` must be an array of texts, and it is refused with "This list has no status filter" when the list has no `status` column. An unknown sort fails with "Unknown sort column". `descending` counts only when it is literally true. A blank search means no search.

The total is a separate count. With a search it has to count the full statement, because the search reaches looked-up columns. Without a search, a list can name a lighter `counted` statement with no lookups: one row per listed row, carrying `status` where the list has one. Bookings and assets select `status`, while products and payments select a constant. I still need to confirm that each of those lists is really one row per table row with no `status` column, since a status filter would otherwise break the count. Movements and the other lists fall back to counting the statement itself.

Tests should cover the first, middle and last pages and an offset past the end, all with a stable total. They should check search in mixed case with surrounding spaces, search hitting any column, injection-looking search text matching nothing, and blank search behaving as no search. They also need statuses alone and combined with search, sorting in both directions with empties last and ties in list order, each validation message, and a request without a limit still returning the whole list.